The text file reader copies every byte at least twice. It reads the file in blocks, shifts unread bytes to the front of its buffer, and hands out lines that are only valid until the next call, so any table that keeps lines must copy them into its own storage. Large input files therefore cost extra time and memory. I want opening a file to load it once into storage that never moves, so a table can keep the lines where they are. A read that fails part-way must still deliver every complete line before the error, and this needs to be testable.

Today the reader opens the file through QFile unbuffered and keeps a buffer sized between 4096 bytes and a 1 MiB block. `Fill` memmoves the unread tail to the front, doubles the buffer when less than half is free, and reads more. `ReadLine` scans with up to three `memchr` passes. It calls `Fill` when no line end is found, or when a CR is the last byte available and the next byte is needed to tell CR LF from a lone CR. Because `Fill` moves bytes, every returned view dies on the next call. The table then stores each cell in its arena, which is a second copy on top of the first.

The cause is the block design itself. As long as the buffer can move, no view into it can outlive the next read. So I read the whole file at construction into one `TPodBuffer<char>` and let a table take it over. The lines stay views of that block for as long as the table keeps it. I probably could map the file instead, but then the table would depend on a file that may change under it. A block the table owns is simpler.

I switch to plain `open` with `O_CLOEXEC`, `fstat` and `read`. That way I read straight into the buffer's spare capacity. I also check `S_ISREG` again on the descriptor I actually opened, since the name may have changed after the `QFileInfo` check. An open that fails with `ENOENT` still gives "File not found", and any other failure gives "Access denied". `ReadAll` reserves the stat size plus one byte, so the end of the file is seen without growing the buffer. If the file grew meanwhile, it grows by half plus 4096 and keeps reading to the real end. It retries on `EINTR`. The descriptor must be closed even if `reserve` throws, so the read runs inside a try that closes and rethrows.

Failure semantics need care. Before, `Fill` threw `EInOutError` as soon as a read failed, in the middle of `ReadLine`. Now the read happens up front, so I keep only whole lines: the bytes end just after the last LF or byte 26, or after a CR that is followed by another byte. A CR at the very end is cut, because we cannot know whether an LF would have followed. I then set `readFailed_`, and `Eof` raises "Disk read error" only when the lines run out. With the whole text in memory, `ReadLine` becomes a single scan. `FindLineEnd` becomes one SSE2 pass that compares against LF, CR and byte 26 together, with a scalar tail, instead of several `memchr` passes. The CR-at-buffer-end refill goes away.

Elsewhere, the header loses `QFile`, `Fill` and `SizeHint`, and gains `Text` and `TakeText`. Callers of `SizeHint` still need a look. The table needs `AdoptText` and a reference form that points into the adopted text: a bit marks such a reference, and `Refer` falls back to `Store` when a view lies outside the text. The slotted form gives way to a line form. I add a process-wide hook, `SetReadFailureAfterBytesForTesting`, that caps how many bytes `ReadAll` may read before it reports failure.

Tests should pin down several things. Failing after N bytes yields exactly the complete lines and then `EInOutError` from `Eof`, including a cut that lands on a CR and one that lands inside a CR LF pair. Line ends of every kind, byte 26 stopping the file, a final line without an end, and an empty file should all still behave as before. Lines longer than 16 bytes with their ends at various offsets exercise the vector path. Views taken before `TakeText` must still read correctly afterwards. Folders and FIFOs must still give "Access denied".